On Linux, every main-thread timer holds a registration of its own with the host's run loop. Timers that share a run loop and an interval therefore tick at separate phases and wake the host's loop several times per period. A window's repaint may also run before the other timers have delivered their data for that period, so it shows stale state. Timers on one run loop with one interval should tick together in a single wake-up, and a window should be able to ask to tick after the rest.

Today each MainThreadTimer creates its own Handler, which holds a single owner_ pointer, and registers that Handler with the run loop. Stopping detaches the Handler and unregisters it. With N timers at 16 ms, the host runs N separate timer sources, each with its own phase. The X11 window adds one more: its RunLoopHandler is also an ITimerHandler that calls onTimerTick. The host's loop keeps waking for ticks that could have been one. Because nothing controls the order, the repaint can run before the data it should show arrives.

My plan is to make the Handler shareable on Linux. It gets a vector of owners plus the run loop and interval it was registered for, and a registry in the implementation finds it by that pair. For the registry to name it, Handler moves to the public part of the class, still opaque outside the implementation. Windows keeps one Handler per timer, because that path already runs through its own message-only window timers. A timer can ask to tick last, and add() places it behind the timers that do not ask. The order is fixed when the timer is inserted, so the setting takes effect at the next start. I also need a start overload that takes a Linux::IRunLoop directly, because a host's run loop need not answer a query for its own interface. The X11 window then drops its own timer interface and uses a MainThreadTimer that ticks last.

The awkward part is re-entrancy. A callback may stop, start or destroy any timer in the same registration, and stopping the last one drops both the run loop's reference and ours. tickAll therefore holds a keep-alive reference and walks a copy of the owners. Before ticking each timer it checks that the timer is still registered. If the copy cannot be allocated, the round is skipped rather than letting the exception reach the host. The registration is given up only when the shared Handler becomes empty.

The test should start a tick-last timer first, then two ordinary ones at the same interval and one at another interval, and expect two registrations. One fire should give the order "abps". Stopping one timer should keep the registration. A timer that stops the painter from its own tick should keep the painter from ticking in that round. Stopping everything should leave no timers and the run loop's reference count back at one.